The solver's search runs much slower than it needs to, because the window does costly work on every tried digit: it hands control to Qt's event loop and handles each cell write as it happens. The search should run close to full speed, while Esc and closing the window still take effect almost at once.

Right now `PumpEvents` calls `QCoreApplication::processEvents()` after every tried digit, and that costs more than the digit itself. `PaintCell` is called for every cell write and asks `paintTimer_.isActive()` each time to decide whether a flush is already scheduled. I will gate `PumpEvents` on a `QElapsedTimer` so events go through only once a millisecond has passed since the last pump. I will invalidate that timer in `SearchStarting` so the first pump of each search always runs. A clock is better than counting digits because the delay before Esc or a close is seen stays about a millisecond however fast the machine is.

In `PaintCell` I will replace the timer query with a plain `paintPending_` flag. It is set when a flush is scheduled and cleared in `FlushCellPaints` next to `paintTimer_.stop()`. The risk is that if anything stops `paintTimer_` without calling `FlushCellPaints`, the flag stays set and repaints stall. I still need to check every other use of the timer. Tests should confirm that Esc still stops a search and that dirty cells are still repainted once the search ends. The menu layout test should check relative order rather than an exact list, since the recent-file entries come and go.